The report log in the "check all" form is itself a text-edit widget, so its lines can't be stored, saved or checked by tests without building a window. The log's data should live apart from its on-screen display. The report pane should still look the same: same position and size, both scroll bars always shown, oldest line first.

Today RE_Ausgabe is created as a RichLog, which is a QTextEdit placed at (4, 270, 601, 133) with both scroll bars forced on. RichLog is becoming a plain QObject that only holds the coloured lines, and a separate RichLogView renders them. After that, calling setGeometry or the scroll-bar policies on the RichLog itself will no longer compile. So I keep RE_Ausgabe as the log object, so the code that appends lines and saves them still works on the same member. I add a RichLogView bound to it, parented to the form, and move the geometry and both scroll-bar policies onto that view. In the main form the log's parent is changed to the window and the view goes into the central widget. Here both stay parented to this, which is enough. I also switch the includes: RichLogView.h replaces RichLog.h, and StringGridView.h replaces StringGrid.h because StringGridView has been split out of the grid header.

I don't need to keep a member pointer to the view, because the form only talks to the log. It is worth checking whether anything in this form still calls widget methods on RE_Ausgabe, such as scrolling or setting focus. A test should confirm that a RichLogView over an OldestFirst log shows the lines in order and follows a clearLines.